When a received file has to land on a different volume from the inbox, a crash during the landing can leave a partial file under its real name. A crash just after it lands can also make a re-offered transfer land it a second time. Landings across volumes should survive a crash at any point, leaving either no file or exactly one whole file under a real name.

Today `done` touches the part file, writes the journal entry through `record`, then calls `finalize` with the part, the offered name and the landing folder. Within a volume the move is atomic. Across volumes the inbox's move probably copies, so a crash mid-copy leaves a truncated file under a real name. A crash after the file arrives but before the part file is removed leaves the part file behind, so the next confirm lands it again as "name (1)". The inbox will copy under a hidden name in the destination, make the copy durable and then move it into place. Just before that move it needs the journal to durably note the target path. The inbox should not reach into the journal, so `done` passes in a callback built from `targetNote`.

On the retry path, `done` has to read `landedAt` before calling `record`, and `record` now carries an existing `landedAt` forward when it rewrites the entry. It then passes that value as `landedBefore`, which lets the inbox see that the earlier landing finished its move and only remove the part file. The note must throw if it cannot write, so the move stops. A test should cover three cases: no crash, a crash during the copy, and a crash after the move but before the part file is removed. Each should end with one whole file under a real name. The test is skipped when no second volume is available.